We want a Prometheus-style metrics export of the per-disk figures we already record in history: temperature, sector counts, health and similar. Today a sample exists only as a one-line text for the history file, so nothing else can reuse it as structured data. There is also a flaw in how health is derived. An NVMe drive that reports more than 100 % "Percentage Used" gets a negative health value, which is meaningless and would show up badly in any exported gauge.

Right now `history_line` builds a JSON object from a `HistorySample`, leaving absent values out through `put`, and serialises it straight away with `json_dump(..., JsonStyle::OneLine)`. Code that wants the sample as a document would have to parse that text back or rebuild the object itself. I'll split the function. A new `history_sample_json` returns the object, and `history_line` becomes a thin wrapper that dumps it. The line format therefore stays byte-for-byte what it was, because the same object is built and dumped the same way. I'll declare the new function in the header and reword the comment there. That is cleaner than duplicating the key names in the metrics code.

The health fix is in `health_of`. When the record has no numeric health percent, the NVMe path returns `100 - *used`. The NVMe spec lets Percentage Used exceed 100, so this can go negative. I'll clamp the result with `std::max(0LL, ...)`. A value of zero means no life left, which is the honest reading. The ATA wear attributes are untouched.

`<map>` no longer seems needed in this file, so I'll drop the include, though a build will confirm that. Tests should cover three things. Percentage Used of 100 or more must yield a health of 0. `history_line` must still round-trip through `parse_history_line`. `history_sample_json` must omit keys whose values are absent.